Every strip button built in the channel strip setup gets its object name assigned in a separate statement after the button is created. The six buttons (cmdBtn1–cmdBtn4, cmdOn, cmdOff) depend on this, because their object names are how they are identified later. A new button added the same way can silently end up without a name if the second line is forgotten, which makes lookups or styling by name break. I want a strip button to always be created already carrying its object name, so a button cannot exist unnamed, and the per-button code should be shorter.

Right now StripButtonControl takes a parent, caption, geometry and point size. It builds a ColourButton, places it, sets a Liberation Serif font and returns it. In CreateStrip each of the six calls is followed by a separate setObjectName call with a QStringLiteral name. Naming and construction are split across two statements, and only the caller's discipline keeps them together. That is the whole weakness: the helper doesn't require a name, so nothing stops a new button from going out unnamed.

The fix is to make the name a required parameter of StripButtonControl and have the helper call setObjectName itself. I'll pass it as a const char* and convert with QString::fromLatin1. The names are plain ASCII identifiers like "cmdBtn1", so Latin-1 is correct, and call sites can use bare string literals instead of QStringLiteral. I'm putting name right after parent, before caption. Name and caption have different types, so the new argument can't be swapped by accident with caption: a QString in the name slot would be a type mismatch. I set the name before Place and the font, though order doesn't matter for those calls.

Other option: keep the old signature and add an overload, or have the helper derive the name from the caption. Deriving doesn't work, because captions like "PGM" or "OFFLN" don't match names like "cmdBtn1". An overload would leave the unnamed path open, which defeats the purpose. A required parameter forces every caller to decide.

I still need to check the whole project for other StripButtonControl callers, since changing the signature breaks any I don't update. The compiler will flag them. Other buttons such as cmdZerodb are created differently and stay as they are. A test should build a strip and check that findChild finds cmdBtn1 through cmdBtn4, cmdOn and cmdOff by name under the strip's frame. It should also check that captions and fonts are unchanged, for example "ON" at 24 points and "PGM" at 9.75.